In applyTaskToRow, the queued, finished and failed states each repeat the same four steps to clear the speed and ETA text and set a fixed progress value and percent label. The repetition is easy to let drift, for example by updating the bar but not the label. I want those three states to share one definition of "no live figures, fixed percent", with no visible change to how rows look.

Right now applyTaskToRow handles TaskStatus::WaitingForDownload, Finished and DownloadFailed with the same block. It clears the speed text, clears the ETA text, calls setProgressValue with 0 or 100, and sets the percent label from a hard-coded string literal "0%" or "100%". The number therefore appears twice in each case: once as an int and once inside a string. Nothing guarantees the two agree. The cases differ only in that number and in what comes after it: the status text, and for Finished the size text and the play button.

I'll move those four calls into a small helper in an anonymous namespace inside this file, called showFixedProgress(row, progress). It builds the percent label from the same integer it passes to setProgressValue, using QString::number plus a '%' character, so the label and the bar can no longer disagree. I'm keeping it file-local instead of adding a method to itemWidget because it only serves this mapping function and shouldn't widen the widget's interface. The helper doesn't check for a null row, and it doesn't need to: applyTaskToRow already returns early when row is null, before any case runs.

Visible behaviour should stay the same. For 0 and 100 the built strings are exactly "0%" and "100%". The order of the calls is unchanged, and each state's status text, busy-label and play-button handling stays where it is. No other file should need changes. A test should apply each of the three states to a row and check that speed and ETA are empty, that the progress value is 0, 100 and 0 respectively, and that the percent text is "0%", "100%" and "0%".